A second copy of a recording (the same file in another folder) is kept away from every split tied to the first song, including splits the first song only used before and no longer names. The copy then gets nothing, even though a finished split of its recording sits unused on disk. Only the split another song currently names should be withheld. Any other split of the recording should be offered to the copy, as it would be to any song.

Today the rule for a second copy is broader than ownership. The test sets the first song's reference to `earlier` and then to `split`, and expects the copy to be offered nothing. Its comment says the copy is never offered the first song's split, "neither the first song's own nor one in its history". So a split the first song has moved away from still counts as its own, and `earlier` stays out of reach for the copy. That makes the copy pay for the first song's past choices, and the unused split is never offered until the first song is removed.

I want ownership to mean only what a song names now. The current split stays the first song's own, and an unnamed split of the same recording (same name and fingerprint) goes to whichever song asks, the copy included. The other option is to keep history as a claim and make the copy wait for the first song to go. That keeps good stems out of use for no clear reason. The code that builds the excluded set for `splitsOfRecording` probably treats earlier references as claims too, and I still need to check whether anything else in the library depends on that history.

In the test, `earlier` is not made the first song's reference at any point, so it is a split no song names. The copy should be offered exactly `earlier` and never `split`. The first song should still be offered both, `split` first and then `earlier`. After `removeSong(firstID)`, the existing checks cover the copy being offered the freed split the way any unnamed split is. I am also rewriting the comment to state the narrower rule.